The MCP server listing is serialized by hand-written JSON code in ToolView::ToJSON and ServerView::ToJSON. That duplicates the field names and the null-versus-empty handling for a server's tools. The listing's wire form should come from a single declaration of each record's fields. Its exact bytes must stay the same for clients: key order, escaping, and the difference between null tools and an empty list.

Today ServerView::ToJSON builds a Json object key by key. When Tools is absent it writes a null for "tools". Otherwise it builds an array by calling ToolView::ToJSON on each element, and that function sets name, description and risk_class. I want both views to declare their fields once through a Fields template constrained by protocol::RecordOf, in the order name, url, tools and name, description, risk_class. Each ToJSON then just returns protocol::WriteFields(*this), which means including protocol/fields.h. I choose this over keeping the manual builders because the field list becomes reusable, and a future field can't drift between the serializer and the declaration.

The risk is that the generic writer does not reproduce the old bytes. The optional vector has to map to null when reset and to [] when present but empty. Key order has to follow the declaration. An empty description must still be emitted. So the test should compare protocol::Marshal output byte for byte in all three tools states, with a URL containing & and < so the \u0026 and \u003c escaping is pinned too.